The health-probe HTTP server serves each connection on its own daemon thread. At interpreter exit, the server's exit step only stops the serving loop. Connection threads can still be running, blocked in a read or in the middle of the request handler's native methods, when the interpreter finalises. Finalisation then unwinds them inside native code, which can crash or misbehave at shutdown. The exit step should also end every open connection and wait a short, bounded time for the threads serving them. That way no connection thread is still inside the handler when the process goes away.

Today the server class is built on the interpreter's HTTP server. It overrides get_request only, so that each accepted socket gets kConnectionReadTimeout. Connections are served by the inherited process_request, which starts a daemon thread for each request, as the threading mix-in does. The interpreter's server does not keep daemon threads anywhere. As a result, shut_down_at_exit has nothing it can shut or join. It calls shutdown when _serving is truthy and returns, and any connection thread still waiting on a socket or running handler code is left for finalisation to deal with.

To fix this the server has to track its own threads. I plan to override process_request on the _HealthServer class and register it next to get_request. It should still create a daemon thread targeting the inherited process_request_thread with the request and client address, so serving behaves as before. Before starting that thread it records a (thread, request socket) pair on the server. I keep the list on an attribute, _connection_threads. bind_server sets it to an empty list right after building the server, so the list exists before any request arrives. Each call also rebuilds the list with only the entries whose thread is_alive, so a long-lived server does not pile up dead entries.

At exit, once the serving loop is stopped, I shut every listed socket with SHUT_RDWR. That wakes any thread blocked in a read without waiting for the read time-out. A socket may already be closed, so each shutdown runs under glue::carry_on and its Python error is ignored. After that I join the threads against one shared deadline of kExitJoinSeconds (2.0). I compute the deadline once and pass each join the time left, clamped at zero, so the total wait stays bounded however many connections there are. Giving each thread its own timeout would let the wait grow with the number of connections. I would rather have a bounded wait than wait forever on a handler that hangs.

Edge cases to keep in mind: the list holds the request socket, so a socket that is already closed has to be tolerated. A thread may also finish between the liveness filter and exit, and that is harmless. A test should start the server and open a connection that sends nothing. It should then run the exit step and check that it returns within about the join window and that the connection thread is no longer alive. It should also check that finished threads are pruned from _connection_threads when later requests come in.